When the sound layer quits, it reports late audio callbacks (underruns), but nothing checks that report. It should print nothing when every callback came on time. When one or more came late, it should print exactly one line giving the late count, the total, the longest gap and when it ended, and the buffer size. Today that path only runs with a real audio device and real timing, so a wrong or missing summary goes unnoticed.

Right now the counting lives inside the static SDL `callback`: it reads `steady_clock`, bumps `callbacks`, ticks the `CallbackClock` and copies the longest gap into `Pace`. `Pace` is only built in `create` when a device opens, so an engine made with `create(false)` has none. The getters guard with `pace ? ... : 0`. A test therefore cannot feed callback times or reach the non-zero branch of the quit summary. I want `Pace` to exist from construction, timed for `kDeviceFrames` through a small `block_ns` helper. Opening a device re-times it for the buffer it actually took. I'll move the counting into a member that takes the time as an argument, and the SDL callback will call it with `now`. The null guards then go away, which is better than keeping a test-only path beside them.

The layer test starts a headless engine, feeds timestamps, captures stderr around `sound_quit` and re-initialises for each case, since quitting tears the layer down. A block is 11609977 ns (512 frames at 44100 Hz). Gaps of one and two blocks must print nothing. A 490 ms gap ending at 500 ms must read "longest gap 490.0 ms at 0.5 s", counted from the first callback. With no device the buffer reads 0 frames. A second late gap of 30 ms, beyond two blocks, must still give one line, now with "2 late callbacks ... of 5". The two late cases start at time 0, so `CallbackClock` must not take 0 as "no callback yet". That needs its own step-by-step test, which also covers ties for the longest gap.